Redrawing a curve costs time in proportion to the number of samples in view. Each pixel column still scans every stored value to find its lowest and highest point. Now that a channel can hold far more than a million samples, a zoomed-out view of a long recording makes every repaint slow. Redraw cost should grow roughly with the logarithm of the samples behind each column, not with their count. The drawn points must stay exactly the same as today: same peaks, same handling of non-number values, same rows.

Today WalkColumns receives a bare pointer to the samples. For each pixel column it finds the column's index range with the galloping LastInColumn search, then calls a local MinMax over every double in that range. MinMax runs four independent compare chains, skips NaNs while flagging that one was seen, and leaves lo greater than hi when every value was NaN. The column lookup is cheap. The scan is linear, so a view over the whole channel touches every sample on every repaint. That was tolerable near a million samples, but channels can now grow much larger.

The channel code already keeps per-channel min/max summaries over blocks of 128 and 8192 samples. Its stores keep them exact: they fold a value in, or recompute a block when the replaced value might have been that block's extreme or a NaN. So the walker should ask the channel for the extent of an index range rather than scanning. I'll use Channel_MinMax(&ch, i, end, &lo, &hi, &nan), with end inclusive. It answers whole blocks from the summaries and only scans the ragged ends and anything outside the covered part. A column spanning many coarse blocks then costs a few dozen summary reads plus at most a couple of partial fine blocks.

I could build a decimated cache inside the walker, keyed to the view. But that would need its own invalidation whenever samples change. The channel already does that bookkeeping on every store, so querying it keeps one source of truth. Speeding up the flat loop further would still leave it linear.

To reach the summaries, WalkColumns takes the CurveChannel by const reference instead of a double pointer. It still reads pdSamples directly for the starting row from p[first]. CurveWalk_Points passes ch through. The EmitClipped calls for the entering and leaving segments keep using ch.pdSamples, since they only look at single samples. The local MinMax goes away.

Channel_MinMax has to keep MinMax's contract exactly, or the rows change. NaNs are left out of lo and hi but reported through nan. A range that is all NaN gives lo greater than hi, so the walker falls back to nanRow. Infinities should count as ordinary values, as the old comparisons did. Summaries only cover indices below iCovered. Readers that set the sample count directly could leave a stored tail that isn't summarised, so Channel_MinMax must scan whatever lies past iCovered; I still need to check that it does. Ranges that start or end mid-block, single-sample columns, and ranges smaller than one fine block must all give the same answer as a plain scan.

Tests should compare Channel_MinMax with a brute-force scan on random ranges. The data should include NaNs, all-NaN stretches, infinities, and block-boundary edges at 128 and 8192. The checks should run both after bulk fills and after overwrites that replace a block's extreme, so a stale summary would show up. A walker-level test should confirm that the emitted points for a long channel match what a per-sample merge produces. The header comment at the top of the file also needs to say where the per-column extremes now come from.